Axis-data records whose replace field sets the value 4 are refused today as having unknown replace bits. We want value 4 to be a recognised replace option so such records are accepted and acted on, while truly unknown bits are still refused with a clear reason.

The test BadRecordsAreRefusedWithAReason builds a record through ad_rec with replace set to 4 and expects it to be refused with a reason mentioning "replace 4". That holds only while 4 is outside the recognised replace bits. Once I make that bit meaningful, the validator should accept the record, and this case would start failing for the wrong reason. So the probe has to move to a bit that is still unused. I pick 8, the next power of two, and expect the reason text "replace 8". Picking a much larger value would also work, but 8 sits right at the edge of the recognised set and checks the mask most tightly.

Beyond the test, the record check probably compares replace against a mask of known bits. That mask needs widening to include 4, and the code applying replace needs to handle the new bit, including when it is combined with the existing ones. A separate test should show that a record with replace 4 is accepted and behaves as intended, while this case keeps showing that 8 is rejected with its value named in the reason.